The launcher's update manifest address is hard-coded in the source, so every build, test builds included, talks to one fixed server. The address of the distribution site should be set when the launcher is built. Test builds should also be able to point the update check somewhere else before it runs. Separately, tool installation is about to check each downloaded archive against the MD5 in the catalogue. It needs the update checker's whole-file reading and ASCII lower-casing, which are private today. Both should be usable outside the update checker.

Today `kManifestUrl` is a string literal in the anonymous namespace. `SystemManifestUrl()` hands out a function-local `static const` copy of it, so nothing outside this file can change where `CheckForUpdates` looks. `ReadWholeFile` and `ToLower` are private helpers in the same namespace. `ReadWholeFile` returns no bytes for a missing or unreadable file. `ToLower` lower-cases byte by byte with `std::tolower`, and only `Md5Hex` uses it.

There are two needs. First, the site address should be decided at build time. The updated test expects the manifest URL to be a distribution base URL followed by the fixed manifest path, so the build probably defines that base and derives the manifest URL from it. I'll make `kManifestUrl` take `QB_MANIFEST_URL` from the build, so there is no fallback literal left in the code. If the define is missing, the build fails outright rather than quietly shipping the old host. Second, the installer now checks downloaded archives against a catalogue MD5. It has to read the archive and compare digests without caring about case, and it should use the same reading and lower-casing as `Md5Hex` rather than a second copy.

For redirection I'll keep the value behind a function-local static, now mutable, inside a small accessor. `SystemManifestUrl()` returns it, and `SetManifestUrlForTesting` overwrites it. A function-local static avoids any question of initialization order, and callers keep the same const-reference signature. I'm choosing this over a runtime config file or an environment variable because the shipped program should never move its manifest. The header comment will say that only test builds call the setter, and that they must do it before the check runs, since nothing guards it against a concurrent read. When I move the lower-casing helper out, I'll rename it `ToLowerAscii`. A public `ToLower` would suggest full text handling, but it only lower-cases one byte at a time, which suits hex digests. `Md5Hex` changes to call the new name.

On edge cases, `ReadWholeFile` opens with share mode 0, so an archive another process is still holding reads as empty. The new caller depends on the digest comparison rejecting that. It also requires the computed digest to be non-empty. I probably shouldn't rely on an empty file giving an empty digest, though: `Md5Hex` may well return the digest of zero bytes, and that simply won't match a real catalogue entry. The macro has to expand to something that converts to `const char*`, or the initializer of `kManifestUrl` won't compile.

Other places have to change too. The header needs declarations for `SetManifestUrlForTesting`, `ReadWholeFile` and `ToLowerAscii`. The build needs to supply the manifest define. The existing test that compares `SystemManifestUrl()` against the old literal becomes a check against the distribution base plus the manifest path, and it should still confirm `IsManifestUrl` accepts the result. A test of the setter should show that `SystemManifestUrl()` reflects the new value, and it should put the original back afterwards so later tests don't see a redirected URL. The `Md5Hex` lower-case tests should keep passing unchanged.